A data access built on a query that says TOP n cannot be browsed on MariaDB, which has no TOP. The count stays in the text, including inside the sub-query that wraps the query when it is browsed by another item, so the server refuses the statement. The TOP should come out as a LIMIT n after the query's text, with the surrounding blanks left as they are. This must hold in every form the query is written in: in place, wrapped, read in its own order, and run only to learn its columns.

Today _bBuildQuerySELECTFromQuery trims the blanks and ";" that end the query itself. It then uses bInText to test whether the parser's HAVING position falls inside the text, and writes character ranges through bCompleteRange. The text is rewritten by _bWriteQueryText, which takes pclWhere and bKeepSort. The data access, when it only wants to learn the columns, does its own trimming. It finds the end of the last clause (ORDER BY, else HAVING, else GROUP BY, else WHERE), treats anything after that as a tail, and appends " LIMIT 0" unless the query limits its rows or has such a tail. When the query is not run as written it goes through _bWriteQueryText again. So the same knowledge of the query's shape lives in at least two places. As far as the new test tells it, a TOP n kept in the text is what made the server refuse the browse.

Fixing TOP separately in each of those writers would mean three copies of one rule, and they would drift. I would rather describe the query once, as a value in sqlbuilder/query_select.h, with the text's shape computed once (GetTextShape on the parser info, given the connection). Each form is then written from that value: the in-place SELECT, the wrapped "SELECT * FROM (...) KQ_SUBQUERY", the query as given, and the query to learn columns. Where the TOP count is written as " LIMIT n" becomes one decision. The wrap's closing alias moves into that value as well, so _bCloseSubQuery goes away. Its test switches to CNAQuerySelect::bWriteWrapped and still checks every server kind.

The statement keeps _bBuildQuerySELECTFromQuery but drops bOrderBy and bWrap, because the one caller in bBuildQuerySELECT always passed 1 and 0. The ORDER BY is now written in place when the browse has an item or keeps the query's order, and the query does not limit its rows. _bWriteQueryText is replaced by two public entry points. bWriteQueryAsGiven writes the query as a statement of its own: the unsplit text without its ending ";" and blanks, or else the query rewritten with its own order, or as written when it runs without correction. bWriteQueryToLearnColumns adds " LIMIT 0" unless the query limits its rows or ends with a clause of its own. It requires a split query. The data access then calls these instead of its inline code, and its tail detection moves inside the statement.

A query with TOP has to count as one that limits its rows. Browsed by another item it is then wrapped and sorted outside, because sorting inside before its LIMIT would change which rows it selects. Read in its own order it is its text alone, ending in LIMIT 5. Learning its columns must not add LIMIT 0 after its own LIMIT. The double blank left where TOP stood has to survive. Trailing ";  " must be trimmed before any LIMIT is appended. A query read as given still takes no ORDER BY and no wrap, a condition on it is still user error 35, and a wrap on a connection without sub-queries or on a non-SELECT is still error 41.

I still need to check the HAVING test. It used to use bInText against the trimmed length and now reads nGetDebutHaving into nHaving, so the "inside the text" bound has to come from the shape. The as-written path in the data access that completes pszGetRequete directly is left alone; whether it should also lose TOP probably deserves a look.

The tests should pin these points on a MariaDB server version, for both ascending and descending: the wrapped form with ORDER BY `city`,`id`, the own-order form equal to the inner text, and no "TOP" anywhere in the output. Learning the columns of the TOP query should give the inner text unchanged. An ordered query should get LIMIT 0, and one ending in "LIMIT 3;  " should keep LIMIT 3 and lose the ";".